The bar chart and the donut chart each carry their own identical copy of the tooltip handling, which shows the tip for the bar group or slice under the pointer, or hides any tooltip. Charts should share one implementation so they behave the same and stay in sync as more charts are added.

Right now BarChart::event and DonutChart::event each check for QEvent::ToolTip and cast to QHelpEvent. They find the part under the pointer with groupAt or sliceAt. If that part has a non-empty tip they call QToolTip::showText at the global position. Otherwise they hide the tooltip and ignore the event, and in both cases they return true. Other events go to QWidget::event. The only difference between the two is how the part is found and where its tip comes from.

I'll put one helper in the shared chart-parts header next to drawEmptyNote. It takes the widget, the event, and a function that maps a point to a tip string, where an empty string means no tip. It returns whether the event was a tooltip event, so each chart's event() becomes "helper || QWidget::event".

Having the callback return a string rather than an index keeps the helper free of each chart's data. I could have used a shared base class instead, but a free function fits the existing drawing helpers.

The header needs only forward declarations plus <functional>, and the includes move into the .cpp. The lambdas must return an empty QString for a negative index.

A test should pin down that:
- a part with an empty tip still hides the tooltip;
- pointing off any part still hides the tooltip;
- tooltip events are consumed;
- non-tooltip events still reach QWidget::event.